In UTF-8 documents, Shift+Tab and Tab in overwrite mode count columns one byte at a time. Multi-byte characters therefore throw off the tab-stop arithmetic. The caret can land inside a character's byte sequence or on the wrong column. Both commands should move by whole characters and measure display width the way the renderer does. Existing CP1252 behaviour should stay the same.

Right now PreviousTabStopChar walks the line one byte per step. It adds `textlayout::CellsAt` for each byte and returns the first byte index whose column reaches the target. OverwriteTabChar advances x by one byte per step, up to `steps` times. Both treat a byte as a character with a cell width of one (tabs aside). In UTF-8 that breaks in two ways. A two- or three-byte character counts as several columns. A wide character counts as too many. The returned index can also point into the middle of a sequence. The renderer and ExpandForDisplay now decode per character and use cell widths, so these helpers have to agree with them. I'll switch to `textlayout::CharCells`, which reports the cells for the character at i and the index of the next character. The loop then steps by `next` and never lands inside a sequence. Both functions take a TextEncoding that defaults to Cp1252, so existing callers don't change.

In OverwriteTabChar, `next` starts at x + 1 before the CharCells call, and only its advance is used. The steps loop still counts one character per step, not cells, so a wide character still uses one step. Whether steps should be measured in cells needs a look. A caller that knows the buffer's encoding must pass it. The view probably gets it from `Encoding()`. Tests should cover a line with multi-byte characters before a tab stop. Shift+Tab should return a boundary index at the right column. Overwrite Tab should step over whole sequences. The CP1252 results should not change.